Raising headwords to the top of a result list is slow on large result sets. Each row's line sits somewhere else in the entry table, so ranking them stalls on memory, and the rows are then shuffled more times than needed. I want the same ordering (exact and prefix headword matches first, in their original relative order) computed faster, with no change in output.

RaiseHeadwords sorts the rows in [begin, end) into three rank groups by looking at each row's line in the table. It then copies all three groups back into the block and uses std::rotate over [rows.begin(), ranked) to bring ranks 0 and 1 to the front of rows. That writes the ranked rows twice and touches the rank-2 rows even though the rotate never moves them again. I want to write each element once instead. The rank-2 rows go straight to their final spot at begin + ranked. The prefix before begin shifts right by the ranked count with std::move_backward, which is needed because source and destination overlap and the destination lies to the right. Groups 0 and 1 are then copied to rows.begin(). I also reserve each group to the block size so push_back never reallocates, at the cost of some extra memory.

The other cost is cache misses in rank, because table.line(*row) reads scattered memory. Under GCC or Clang I prefetch the line a fixed number of rows ahead, and only while end - row is larger than that distance so row[kAhead] stays inside the block. Other compilers just skip the prefetch. A test should confirm the final order matches the old behaviour, stable within each group, for these cases: begin equal to rows.begin(), an empty block, a block with no ranked rows, and a block longer than the prefetch distance.